When a server speaks only TLS versions older than 1.2, the client's two TLS implementations report it differently. The OpenSSL one shows whatever reason string OpenSSL queued, which is cryptic (a protocol-version alert or "unsupported protocol"). The Schannel one names the negotiated protocol, and on Wine it does so only after a TLS 1.1 session was actually negotiated. Users should get one plain message from both, saying that the server does not speak TLS 1.2 or later, so they can tell this case apart from other handshake failures.

In the OpenSSL session, a handshake that fails with anything other than SSL_ERROR_WANT_READ throws kTlsHandshakeFailed followed by QueuedErrorText. That helper drains the error queue, keeps the reason string of the oldest error, and falls back to "the server ended the handshake". Because it returns only text, I can't branch on the reason code. A server that refuses every version we offer produces SSL_R_TLSV1_ALERT_PROTOCOL_VERSION. A server that offers an older version produces SSL_R_UNSUPPORTED_PROTOCOL. Today both of these reach the user as raw OpenSSL wording.

I'll split the helper into two parts. TakeQueuedError takes the oldest code and then clears the queue with ERR_clear_error. ErrorText turns a code into text, or into the fallback when the code is 0. QueuedErrorText stays as a thin wrapper around the two, so its other callers keep their behaviour. In the handshake path I take the code once, check ERR_GET_REASON against those two reasons, and throw the new shared kTlsVersionTooOld. Anything else still gets the handshake-failed prefix plus the text. If the queue is empty the code is 0 and its reason is 0, so it matches neither constant and the fallback wording stays. I considered matching on the reason string instead, but that would be fragile.

The shared header needs the new constant, and it starts with the kTlsHandshakeFailed text. The Schannel check for a negotiated protocol below TLS 1.2 should throw the same constant. Its comment should also note that Wine was seen negotiating TLS 1.1. Tests should pin down that a server limited to TLS 1.1 yields exactly kTlsVersionTooOld. Another should check that other handshake failures keep the old prefix with their reason text.